The tests check caret reporting only by counting the tool panel's caretMoved signals. They never check where the caret actually was when the status bar was told. Caret reports should come from the editor itself, so tests can assert the exact positions reported after inserts, searches and direction switches.

The shared test host, PageHost, records only the editor's edits, through SourceEditor::changed and takeChanges. Tests that care about the status bar attach a QSignalSpy to ToolPanel::caretMoved and count emissions. Some test pages, such as the probe in the panel test, even emit caretMoved by hand after inserting. Counting tells us nothing about the position, and it breaks once the editor emits caretMoved itself. The editor now reports on selection changes, after an action ends, and only when the caret or anchor really changed, so the number of signals is no longer a stable contract.

So I connect SourceEditor::caretMoved in PageHost and append editor->caret() to a reportedCarets list, next to edits. Tests clear the list before the action under test. They then compare the whole list, for example a single {1, 4} after the probe insert, or at least the last entry against the expected caret. Checking only the last entry tolerates intermediate reports from setSelectionRange.